When the writer outputs records with duplicate lines removed and/or subfields put on their own lines, it runs the whole-text variants one after the other. Each step builds a fresh copy of the record's text before anything reaches the output. That costs time on large runs. I want the writer to do this in one pass straight into its output, and the bytes it writes must not change for any input text.

Today RemoveDuplicateLinesText and SubfieldLinesText each take the text and return a new string, so a record with both variants on is copied twice. Duplicate detection hashes every byte through UpperChar, skipping CR, in LineHash. I'm adding TLineVariants, an object the writer keeps and reuses. Its Append writes the chosen variants onto the end of an existing string. It precomputes a case table and uses a cheaper case-free hash over eight bytes at a time, masking the bits the case mapping can clear. It only strips every CR when a bare CR exists; otherwise it drops just the line-ending CR. Rewriting the two text functions in place would not help, because the copy between them is the cost.

The old pair is the reference, so the test composes them for each of the three flag combinations. It compares against Append into a string that already holds "kept|", which checks that Append appends and never clears. One object serves every text, as in the writer, to catch state such as bareCr_ or the CR-free scratch buffer leaking from one text to the next. The texts cover case-only duplicates, a blank line left last once its duplicate goes, blank lines before, between and after, a CR inside a line, LF-only endings and the empty text. The fuzzer gets the same comparison on raw input, with both variants on.